When a run's state holds volumes or pressures far beyond what a double can hold, the indicator diagram still tries to draw the curves, and the result is garbage or broken painting. The diagram should instead show a plain sentence saying the values are beyond drawing, and the window should stay usable.

Today DiagramPlot::paint falls back to centred text only when m_diagram is not ok or has no curves, and the text it shows is m_diagram.failure. A diagram built from extended-precision inputs, for example Pzet near 1e4000, can still be ok, so paint goes on to lay out axes and curves in doubles. Casting such a sample's V or p to double gives infinity or zero, and the scaling breaks. The calculation accepts these states, so I keep it as is and guard only the picture. Before drawing, I walk every sample of every curve and require V and p, cast to double, to lie strictly between 1e-290 and 1e290. That bound keeps away from overflow and underflow and leaves room for the log-scale arithmetic.

If any sample fails the check, the message depends on ok(). A diagram that is not ok still shows its own failure text. An ok diagram that cannot be drawn gets a fixed sentence saying its volumes and pressures are beyond what can be drawn. A test should give a run a huge Pzet and Pb, confirm the diagram stays ok, check that text is inked, and check that the left edge, where the axes would go, stays white.